The Qt and Windows ports of our modal dialogs each keep their own copy of the same machinery. Each has its own stack of running dialogs, its own "dialog is now shown" hook and its own way of ending every dialog when a termination signal arrives. They also disagree on the Enter key. Qt clicks a focused push button, while the Windows dialog manager sends the default command unless that button has become the default one. On top of that, the dialog test helpers only work under Qt. I want one shared behaviour for running, ending and keyboard handling, and tests that can run on both platforms.

Today the Qt file owns all of the bookkeeping itself. A file-local `g_stack` of `CModalLoop*` and a `g_shownHook` live there. The constructor pushes the loop and the destructor calls `Leave()`. `Top()` reads the innermost entry. `EndAll()` rejects visible message boxes, then ends the inner dialogs with `IDCANCEL` and sends `WM_CLOSE` to the outermost one. `Run(QWidget*)` receives an already built window and only shows it, queues the hook and spins a `QEventLoop`. `Exit()` sets `m_bExited` and quits the loop. The Win32 side has its own `g_stack` of `CDialog*`, its own hook and its own "is this a running dialog" test. So the two stacks, hooks and end-all paths are the same idea written twice. They can drift, and they already have for the Enter key.

I'll move the stack, `Top()`, the shown hook and the ending of everything into platform-independent code. Probably that means a common ModalLoop source plus the new `StartDialog` and `OnWindowGoing` on `CDialog`. Each platform then supplies only a few pieces. `Run(HWND owner)` builds and runs the window, and `End()` takes it down. `CancelMessageBoxes()` is the one part that really differs: Qt rejects visible `QMessageBox`es, and Win32 enumerates `#32770` windows that `CModalLoop::IsRunning` doesn't claim. Making `Run` take an `HWND` owner on both sides gives the shared code one signature to call. That is why the Qt version now creates the window and controls itself instead of being handed them.

Ordering inside the Qt `Run` matters. The controls are created without geometry, and `StartDialog()` runs before anything is measured, because initialisation only needs the controls and their texts. If the dialog ends during initialisation (`m_bEnded`), I return before the menu bar is built, the layout runs or the window is shown. The menu is deferred because building a `QMenuBar` loads the toolkit's image readers, and a dialog closed at once shouldn't pay for that. `End()` hides the window before quitting the loop, so a dialog ended before or outside the loop doesn't linger visibly. `m_bExited` goes away, so the shared `OnShown()` probably checks `m_bEnded` instead, so that the hook doesn't run for a dialog that has already ended.

Enter handling becomes `CDialog::OnEnterKey(HWND focus)`: a focused push button runs its own command, otherwise the default push button's command runs, and `IDOK` if there is none. Qt's `keyPressEvent` just forwards to it. On Win32 a `WH_MSGFILTER` hook sends Enter to `Top()` before the dialog manager sees it, and ignores Enter pressed with Ctrl or Shift. The test helpers need platform-neutral versions: `Click`, `PressKey` with `EDialogKey`, `FocusedId` and `dlg.IsWindowVisible()` instead of reaching into `QtWidget`, with the Qt-only helpers fenced behind `#ifndef _WIN32`. `CWnd` needs `IsWindowVisible` and `GetWindowText` on Qt.

Tests should pin down several things. Enter on a focused push button fires that button, including one that took focus from the mouse. Enter on an edit fires the default button, or `IDOK` when none is marked. A dialog that ends inside initialisation is never shown and `Run` still returns true. The shown hook fires once for a visible dialog and not for one already ended. Ending everything cancels open message boxes and unwinds nested dialogs innermost first. Each of these should behave the same under both backends.